When the library refuses to start an extraction, the command-line tool only prints "cannot start an extraction (code N)". Users cannot tell a bad path from every session being busy or a thread failure. Each refusal should be explained in plain words.

At the moment run_jobs calls lib.start. When the id comes back negative, it prints the output path, "cannot start an extraction" and the raw code, marks the slot ended, and counts it as a failure. The header now names the three refusals: AE_ERR_BAD_PATH, AE_ERR_NO_SLOT and AE_ERR_THREAD. So I can map each one to a message without depending on bare numbers. I'll do that in a small switch helper placed next to the existing text helpers.

The bad-path message should say the path is empty or longer than the library takes. The header gives 1,198 bytes, but I won't repeat that limit in the tool. Any unknown negative code falls back to the old generic wording, so a future library code still gets a sensible line. I'm dropping the code number from the output. The failure counting and finished bookkeeping stay as they are. A test should check that a job with an over-long path prints the path wording. It would also help to check that jobs beyond AE_MAX_SESSIONS produce "no free session" if the scheduler ever lets that happen. That probably needs a look.